When a task is traced to the tracer task, its own trace events and its spawned children's trace events are not recorded properly. The children print a complaint for every event instead of recording it. Traced tasks and their children should deliver full trace records to the tracer.

TraceTo sets up tracing for the task itself and for the children it spawns. It sets the tracer tid, the TAG_TRACE code and a 16384-byte buffer for both, then applies the same mask to PvmTaskSelf and PvmTaskChild. What it never sets is a trace options value. So the children trace with option 0, and every event prints a complaint rather than being recorded. The self side is probably affected in the same way, since PvmSelfTraceOptions is also left at whatever default it has.

The fix is to set PvmSelfTraceOptions and PvmTraceOptions to PvmTraceFull next to the other trace settings. I'll add a short comment for the child case, because that is where the symptom shows. I considered choosing a lighter format such as counts or times. But the tracer probably expects complete event records, and full is the natural match.

A test should trace a task that spawns a child. It should check that the tracer receives TAG_TRACE messages for events from both tasks and that no complaint is printed.